The test helpers that build image files for the decoder tests describe each file with structs named PngSpec, BmpSpec, TgaSpec and PcxSpec, and the encoders take a parameter called `spec`. In test code, "spec" reads like a test specification or expected result. These structs are really plain descriptions of the file to write: header fields plus pixel data as stored. Rename them to PngDesc, BmpDesc, TgaDesc and PcxDesc, which test authors will use directly, and move every test and helper over to them. Encoded bytes and test behaviour must stay exactly the same.

The helper header in lumetta::test declares one struct per format. PngSpec holds the size, colour type, bit depth and transparency fields. BmpSpec holds the header size, bit count, compression, masks and the pixels as stored. TgaSpec holds the image type, depth, colour map, pixels and id. PcxSpec holds bits per pixel, planes, bytes per line, the VGA palette and the unencoded lines. EncodePng, EncodeBmp, EncodeTga, EncodePcx and PcxBytesPerLine each take one of these by const reference. The header names that parameter `spec`. There is nothing wrong with how they behave. The only problem is the name: a test suite has its own meaning for "spec", and these values are inputs that describe a file, not expectations.

I will rename all four types and change the header's parameter names to `desc`. I considered keeping the old names as type aliases so existing code keeps compiling. I rejected that because it leaves two names for each struct, and the old one would keep appearing in new tests. Every user is test code inside this project, so a clean rename costs little. The definitions in the encoder source already call the parameter `s`, so only their signatures change. The bodies stay as they are, including PcxBytesPerLine's rule of rounding the byte count up to an even length when bytesPerLine is 0.

Other code has to follow. EncodePngRgba builds a PNG struct internally. The sample list used for format sniffing builds one or more of each format's struct. The BMP, Targa and PCX tests declare many locals of these types. The PNG tests have a Pattern helper that returns the PNG struct and an Expected helper that takes one. In the parameterised layout test there is a local named `spec`, and I will rename it to `desc` there as well so the old word does not survive next to the new type. After that I will search the project for any leftover "Spec" identifiers, in this file and elsewhere, since more files may refer to them.

No runtime behaviour changes, so no new test is needed. The check is that everything builds and that the existing tests still pass unchanged. The PNG layout round trips, the BMP palette and bit-field cases, the Targa RLE and origin cases, and the PCX plane cases should all produce the same encoded bytes and decoded pixels as before.